The benchmark's "building the bytes" figure times the page builder through its string-returning form. The builder now fills its own byte buffer, so that figure also counts a final copy into a string. The line should time only building the page in memory, so it can be compared fairly against the write and replace timings.

Today the loop calls zorva::html::BuildPage with a std::string and times that call into bestBuild. The builder's helpers now append to a CPageBytes, and the header keeps a string overload that gives "the same bytes in a string". That overload probably builds into a CPageBytes and then copies, so timing it charges the copy to the build. I will call the CPageBytes overload inside a small scope and time only that call. After the clock stops, I copy bytes.View() into out. That keeps written = out.size() and the later write steps working on the same string as before, and the buffer is freed before the write timing starts. The alternative, rewriting the write path to take the view directly, would change what the other ratios measure, so I am not doing that here.

The return value of BuildPage is still ignored, as it is today. The summary label becomes "building the bytes in memory". Its width specifier shrinks from 8.2 to 7.2 so the column lines up with the "temporary file, sync, rename" row, which uses the same format. A check should confirm that the written byte count is unchanged.